Our PNG output writes every pixel's colour as it is, even where alpha is 0. A cut-out therefore still carries the whole removed background, invisible but present in the file. That makes files larger than they need to be, and anyone who drops the alpha sees the old background. Users who pick the "clear hidden" output choice should get PNGs where every fully transparent pixel is black. Large transparent areas should also cost little to encode. Default output must stay exactly as it is today.

Today `rawRow` turns one row of BGR colour plus alpha into PNG's RGBA byte order and copies the colour unchanged, whatever the alpha. `filterRow` then tries all five PNG filters over the full row width. For each filter it sums the absolute signed bytes and keeps the filter with the smallest sum. `write` takes a `small` flag and a `rowsReady` callback from the options, but has no way to alter pixel values. The header comment says colours are written as they are, also under alpha 0.

I want the writer itself to support clearing, through a `clearHidden` flag in the options that gets copied onto the job. The compositor may also blacken the colour matrix itself. But the writer sees each row just before filtering it, which is also where colour that is still being decoded on another thread arrives. Masking there is cheap and needs no separate pass over the image. In `rawRow` I keep the existing loop untouched for the default path and return early. The clearing path builds a mask byte, 0xff when alpha is non-zero and 0 otherwise, and ANDs it into each channel. This avoids a per-channel branch, and alpha itself is still written unchanged.

Clearing creates long zero runs, so I also want to stop spending work on them in `filterRow`. Where both the current row and the row above are zero, every filter gives 0. None, Sub, Up, Average and Paeth all predict from zeros there, and Paeth's predictor is 0 when left, up and upper-left are all 0. A helper will find the span of bytes outside which both rows are zero. I round its start down to a pixel boundary and extend its end by 4 bytes. The pixel just after the last non-zero byte still has a non-zero left neighbour, so Sub, Average and Paeth can give non-zero output for it. Past end+4, the left byte lies at or beyond the old end and is zero, so output stays zero. I compute candidates and sums only inside the span and memset zeros outside it. The zeros add nothing to any sum, so the chosen filter and the emitted bytes should match the full computation exactly. The work saved on a mostly transparent image is large.

There are edge cases. When both rows are all zero the span is empty, and I write filter type 0 followed by zeros. The first-pixel loop has no left neighbour. It must now run from `first` up to min(4, end), and the main loop must start at max(pixel, first). When `first` is already past the first pixel, the first loop does nothing. The clamp of end to `bytes` matters for the last pixel of the row. For the first row of a stripe, the row above comes from `rawRow` on the previous row, so that call must receive the same flag as the others, or filtering would use unmasked data.

Beyond this file, the options struct needs the new field and its comment. The `write` documentation should say that colours under alpha 0 are kept unless clearing is asked for. The compositor's PNG encoding must set the option from the user's hidden-pixel choice.

Tests should pin down several things. With clearing on, a decoded PNG has RGB 0 wherever alpha is 0 and the original colour elsewhere. With clearing off, output is byte-for-byte what it was before. The span-skipping `filterRow` should give bytes identical to a plain full-width filter on crafted rows. Those rows should include all-zero rows, a non-zero byte at the very start, one at the very end, an isolated pixel mid-row, and a zero row above a non-zero one. A round trip through a decoder should also work across stripe boundaries.